Labels in the gear drawings only avoid each other. Angle-arc labels, the letters on the path of contact and the diameter label column can land on the drawing's own lines: the tooth outlines, the path of contact, the arcs. They become hard to read. Labels should also keep clear of the lines each view draws. Where no place is fully clear, a label should take the place with the fewest collisions rather than simply keep its first choice. For a ring gear drawn with its planet, the diameter label column should sit in the free centre when it fits there, and otherwise beside the ring, with the drawing's extents widened to take it in.

Today the annotation header offers LabelClear, a yes/no test of a box against a list of taken label boxes, with a text margin of a sixth of its height. DrawLimitedAngleArcs moves an arc's label towards the arc's middle, to the other end or inside until LabelClear holds. PlaceLetters in the contact drawing tries rings of eight directions around a point and takes the first clear one. Neither knows anything about the lines the view draws. When every candidate is blocked, the search ends with no clear place, and the final placement does not depend on how bad each candidate was.

So I need two things: a way to test a box against drawn geometry, and a count instead of a boolean. I'll add LabelConflicts, which returns how many taken boxes and trace lines the box meets, and keep LabelClear as "conflicts == 0". Both take an optional const TCadTrace*, defaulting to null, so callers that pass nothing keep their current behaviour. TCadTrace is only forward-declared here, since the header only needs the pointer. I'm still adding the cadbounds include because DiameterColumn returns a TCadBox by value. Searches then keep the candidate with the fewest conflicts and stop once one reaches zero.

A trace only helps if it already holds the lines before the labels are placed. That means the drawing order has to split. I'll add DrawLimitedArcLines so a view can trace its arcs first, then call DrawLimitedAngleArcs with that trace. Otherwise a label would be judged clear of its own arc only because the arc wasn't traced yet. The contact drawing splits in the same way: DrawPathLine draws the line before DrawPath draws marks and letters. A label lying next to its own arc could also count as touching it. LabelOf gets a lift parameter for the case of an outside label on an arc that bends down, which would otherwise reach up across the arc.

For the ring-with-planet view, DrawDiameterCircles gets an overload that takes an explicit column start. It also gets DiameterColumn, which returns the column's box for a given first-line position. With that, BeginDrawing can decide whether the column fits in the free centre. If it doesn't, the right extent is set to the column's start plus its width plus 2 mn. The existing three-argument form keeps its placement up and left of the centre.

Tests should pin down a few things. LabelConflicts with no trace should match the old LabelClear behaviour. A box crossing one traced line and one taken box should count two. When every candidate conflicts, placement should pick the one with the fewest conflicts. The ring column should move beside the ring exactly when its half-diagonal reaches the free radius. The other callers of LabelClear still need a look, to see whether they should pass a trace too.